A tournament records that it holds its log file name even when it fails to claim both the plain name and the numbered fallback. When it later releases, it may free a name that another tournament still holds. Only a claim that actually succeeded should count as held.

Today `ClaimLogFile` tries `ClaimLogName` on `base + ".log"`. If that fails, it tries `base + ".T" + number + ".log"` and ignores the result of that second try. It then sets `logFileClaimed = true` in every case. `ReleaseLogFile` probably uses that flag to decide whether to give the name back, so a tournament that lost both claims would release a name that another tournament owns. That reopens the clash the claiming exists to prevent. The fix is to assign the flag from the result of each `ClaimLogName` call, so it ends up true only when one of the two tries succeeds. I still need to check what `ReleaseLogFile` and anything else reading `logFileClaimed` do when the flag is false. `logFile` still holds the fallback name in that case.

In the header I reword the comment on `logFileClaimed` so it clearly means "this tournament holds the name", which the new code now guarantees. I also reflow the `ExitStatus` comment while I'm there. A test should make two tournaments share a name and number so the second loses both claims. Releasing the second must leave the first's claim intact.